When a toolbar or menu button is disabled, its glyph is drawn in a disabled form. Every light pixel turns into the background, so that a glyph filled to its edges keeps its inner lines and does not become a solid block. A glyph that is itself a light colour with no dark outline, such as a yellow star, disappears entirely, and the disabled button looks empty. Such glyphs should still show their shape when disabled, at least as an outline. Light grey fills should still drop out as they do now.

Today the disabled glyph path in DrawBarGlyph goes through ChangePixels. That helper reads the bitmap into a vector of 0x00RRGGBB values and runs a per-pixel callback over it. The callback maps every pixel whose Brightness is at least kDisabledLightFrom (192) to the back pixel, which is taken from the glyph's bottom-left corner or is white. The rule only looks at one pixel at a time. A light yellow star therefore has no pixel below the threshold, every pixel becomes Back, and nothing is left to draw.

Keeping all coloured light pixels would be the simplest per-pixel fix, but it fails the reason the threshold exists. A glyph filled to its edges with a light colour would turn back into a solid block. What I actually want is the star's rim. That means a pixel's fate depends on its neighbours, so a per-pixel callback no longer fits. I'll change the helper to hand the whole pixel vector to the callback and rename it EditPixels, since it now edits rather than maps. It still masks each pixel to 24 bits before the callback and writes the result back with SetDIBits. DesaturateBitmap has to move to the new shape: it loops over the vector itself, leaving KeepPixel alone and greying the rest, so its behaviour stays the same.

The new rule lives in a helper that gets the width, height and back pixel. A light pixel is kept only if it is a colour and it touches the background. "A colour" means the gap between its largest and smallest channel is at least 64. "Touches the background" means one of its four direct neighbours equals Back. Every other light pixel becomes Back as before, and dark pixels are untouched. So a star keeps a one-pixel rim, its inner light fill still drops out, and light greys, whose channels sit close together, behave as they do now. The neighbour test has to read from a copy of the source. Otherwise pixels already cleared to Back would make their neighbours look like outline, and the whole shape would survive.

On edge cases: a neighbour outside the bitmap does not count as Back, so a coloured glyph touching the bitmap edge is not outlined along that edge. That is acceptable, since there is no background there to contrast with. A pixel that already equals Back is skipped, and so are the dark ones. Indexing is row-major with the width as stride. I'll note in the helper's comment that rows come top down, which the row indexing relies on; the header setup in the helper probably already requests that, but it still needs a look. The four-neighbour test is symmetric anyway, so orientation would only matter to whoever reads the comment. The lambda in DrawBarGlyph now also has to capture SrcW and SrcH to pass them through.

I choose four neighbours rather than eight so that the rim stays thin. Diagonal contact alone does not keep a pixel, which avoids thickening corners.

A test should draw a disabled glyph holding a light yellow shape on its background colour. It should check that pixels on the shape's edge keep their colour, while pixels inside it and a light grey area become the background. Dark lines should stay as they are. A separate check should confirm that DesaturateBitmap still leaves KeepColor pixels untouched and greys the rest.